The bib reader reports too many wrong numbers. A single recognition of a digit line is often confident and still wrong: a fold, the bib's edge or a shirt seam gets read as a digit, and the number passes every acceptance rule. When a person's torso holds several candidate lines, more than one bib can also be reported for one runner. A wrong bib tags a photo to the wrong athlete, which is worse than missing one. Reported numbers need to be much more trustworthy, without the reader becoming noticeably slower per photo.

Right now `BibReader::read` keeps people whose box height clears `kMinimumPersonHeight` and groups their torsos by decode scale. It decodes one grayscale band per group, finds digit lines in each torso, and for up to `kLinesPerPerson` lines runs Tesseract once on `recognitionPatch`, which shows only the strokes on white. Whatever `acceptedNumber` lets through becomes a `Bib`, and every accepted line of a person is pushed into `found` before `uniqueNumbers` runs. So one view decides everything, and a person can produce several bibs.

The stroke-only patch is what makes the misreads believable. Once the line finder has kept an edge or a fold as a mark, the patch shows it as a clean dark blob, and Tesseract reads it confidently. I plan to add a second, independent view: a `surroundingsPatch` cut from the torso around the line, at the same digit height. I only run it when the first read is already accepted, and the bib stands only if the second read, with spaces and newlines stripped, equals `bib->number` exactly. A real printed number reads the same both ways. A digit invented from an artifact rarely survives both views. I prefer this to raising thresholds further. I am already moving `minimumConfidence` to 0.95 and refusing any leading zero, but confidence alone cannot separate a confident misread from a confident correct read. Requiring agreement between two views targets that failure directly.

The extra OCR call costs time, so I limit it to accepted lines, which are the few. I also set `tessedit_do_invert` to "0": the digits are dark on light, so Tesseract's inverted retry only burns time. After a bib is pushed for a person, I break out of that person's line loop, because a runner wears one bib and later lines are more likely fragments. This also saves recognitions. To see where the time actually goes, I add temporary measurement. The engine keeps a running OCR time and call count through a scoped timer in `recognise`. Static accumulators time the region decode and `digitLines`, and totals print to stderr when `PROF` is set. A `FLOOR` environment value lets me try other minimum person heights without rebuilding. These are experiment knobs, not behaviour I intend to keep.

Several edge cases need care. The candidate record must reflect the final decision, so I compute `bib` before building the `Candidate` and let `accepted` come from `bib.has_value()` after the check. A line rejected by the second view then shows as "reject" in the diagnostic dump, still carrying the first read's text and confidence. The second read's `marks` is set for symmetry, but only its digits take part in the comparison. An empty or partial second read simply fails the match.

Outside this file, `surroundingsPatch` needs declaring and implementing next to `recognitionPatch`. The line finder now merges lines from a lenient and a strict darkness rule. The acceptance header's comment should match the new leading-zero rule. The evaluation tool should write out crops of wrong reads and mark each candidate as listed or not, so I can judge whether the check removes the right ones.

A test should pin down that a line accepted from the stroke view but read differently in the surroundings view yields no bib and is recorded as rejected. Agreeing reads should still yield the bib with its box and person. Only the first accepted line per person should be reported. Any number starting with "0" should be refused regardless of length, and a digit at 0.94 confidence should now fail.